The counter notices nothing when a light barrier stays blocked, when its line flickers, or when the serial port drops out and comes back, so the operator misses faults. These conditions should be reported and recorded in the day journal, readable in German like the other entries.

JournalSourceName maps each HallSource value to a German label for the day journal: the barriers, other doors, a reset at another door. The hall is gaining report sources numbered 10 to 17. They cover entry and exit blocked, clear or flickering, plus port lost and port back. IsReport marks them as reports that change no count. Without cases for them, the switch falls through and the journal shows an empty name. A report source has to read as clearly as a count source.

I add one case per new source, in enum order. The labels mirror the German comments on the enum, and I finish the exit and port ones in the same style. The switch stays exhaustive, so the compiler's missing-case warning keeps working. A test should check that every value from EntryBlocked to PortBack yields a non-empty label, and pin at least one exact text. An unknown number still yields the empty string.